The window showing how the 37 numbers are trending builds its controls inside a private member, and it keeps the control ids as loose private fields. As a result, the layout can only be built from within the window class itself. It should be possible to build the layout and read back its control ids without going through the class. This would let the layout be reused and checked on its own.

Today TForm8's constructor calls its private crea(), which adds every control through the form's own aggiungi and saves the resulting ids in idNumero_, idBarra_ and idConteggio_ (std::array sized by a private RIGHE = NUMERI), plus idChiudi_ and idAiuto_. impostaFrequentoni and click read those fields. Because all of this is private to the class, the layout is tied to the window. No other code can run it or look at the ids it produces.

My plan is to move the construction into a free function in a layout header. It takes any TForm& and returns a plain struct holding the numero, barra and conteggio arrays plus chiudi and aiuto. The row count moves there as a named constant, so the header no longer needs <array> or a private RIGHE. I prefer returning a value over giving another class friend access, because a value keeps the builder independent of TForm8. The form then holds a single id_ member, and the loop bound and click checks switch to it. aggiungi has to be callable on a TForm& from outside the class, which I still need to verify. A test should build the layout on a bare form and check that there are 37 distinct row ids and that the chiudi and aiuto ids are valid and distinct.